The main window's generation tests still treat the rated-name lists (the poem names list and the other generated-name lists) as generic text tables. They seed and read them through the old result-list model with string rows such as {"1", "李泽"}. Those lists now hold structured name rows with a surname, a given name and a score. The tests need to seed and check the lists the way the window now fills them, so they keep testing real behaviour.

Today the tests get a list's model with window.list_model(name). For the poetry run they count its rows. For the "pressing generate clears the list" cases they push a text row with append_row({"1", "李泽"}) and expect rowCount() to be 0 after the click. The rated-name views are now backed by a NameListModel, which holds NameRow entries, so a text row no longer describes what the window shows. The controller and the poetry page test already reach the model through name_list_model_of(view). I will do the same here, calling window.list_view(...) to get the view, so I avoid a special accessor on the window. The model may no longer be a ResultListModel, and casting to one would probably just give nullptr.

To seed a list I build a NameRow with surname gbk("李") and given gbk("泽") and append {&listed, 1}. The names are GBK-encoded to match how the data is stored. The 1 presumably sits where the old "1" text sat. The row is a local variable, so the model should copy it and not keep the pointer; that still needs a look. In the clearing loop I keep one NameListModel pointer per case and check rowCount() on it. This pins down that pressing generate empties the same model that was seeded. The poetry case should still settle at 4 names, and the poetry tabs should end on index 2. The include for name_list_model.h has to be added.